The prompt and file dialogs are tied to things they don't need. The message box reaches into the whole application state just to learn the interface language. The open and save dialogs pass file paths around as plain narrow strings, so paths with non-ASCII characters can be mangled on the way in or out. I want the prompt dialog to depend only on the current language, still following a language change made while the program runs. I also want file dialogs to take and return real filesystem paths that survive any characters the user's files use.

Right now PromptDialog holds a reference to AppState and reads m_app.language twice in ask(): once to render the prompt text and once to caption each standard button. That is the only field it uses. Elsewhere the language is moving out of AppState into its own InterfaceLanguage piece that LanguageDialog already takes, and whose current value the about box takes. Keeping AppState here would keep a dependency alive for one field. So the constructor should take a const Language& and store it as m_language.

It has to be a reference, not a copy. The dialog is built once and asked many times, and the user can switch language in between. Storing a reference to the live value means every ask() reads whatever is current. I'll say so in a comment on the constructor so nobody "simplifies" it into a value. The caller probably passes session.language.current, and that still needs a look once I wire it up.

For QtFileDialogs, openFile and saveFile currently return std::optional<std::string> built with QString::toStdString. saveFile takes the proposed path through QString::fromStdString. Those conversions treat the bytes as UTF-8. On Windows a std::string path fed to the filesystem is read in the local code page, so names outside it break. Returning std::filesystem::path and converting through the shared helpers toPath and fromPath in base/qt_text.h keeps one place responsible for the encoding. I'd rather not sprinkle toStdWString or u8path calls in each dialog. The FileDialogs interface has to change to the same signatures. Every caller of openFile/saveFile then receives a path, and I'll need to check each one compiles and doesn't turn the path back into a narrow string. The filter stays a std::string, since it's our own ASCII text.

Edge cases: a cancelled dialog or an empty selection still returns nullopt. The default "dat" suffix on save is untouched. An empty proposed path should convert to an empty QString.

A test should round-trip a path with non-ASCII characters through fromPath/toPath and check that it comes back equal. For the prompter, it should change the referenced Language between two asks and check that the rendered text follows. That may need a fake, since QMessageBox is modal.